Several program entry points, including tools, benchmarks and the printing app, still cap the heap's arenas at startup before any thread runs. That startup step is no longer wanted, and each main should start without it so startup is the same across all of them.

Right now this main calls boundHeapArenas() as its first statement, under a comment saying it has to happen before any thread starts, and then calls ignoreFileSizeSignal() and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The same call and the same kind of comment sit in the other mains: the printing program and several tool and benchmark binaries. Some of them call it with the lumadex:: prefix and some without. All but one of these files include platform/Heap.h only for this one call.

I'll take out the call and its comment in every main together, and the include wherever a main has it. If I keep it in some binaries and not others, their allocation behaviour drifts apart, and benchmark numbers would no longer compare like with like. Everything after the call stays as it is, with ignoreFileSizeSignal() still first. I still need to check whether anything else uses Heap.h, and whether the header and its source can go too. The build of each changed binary should check that nothing still needs that include.